The save/load screen's title fields use the default light text-box look, which clashes with the game's white-on-navy lists. A disabled title may also be hard to read. The title fields should match the game's colours and stay readable in both the enabled and disabled states.

Right now TfmSaveLoad creates each titleEdits_ entry as a plain QLineEdit. It sets the geometry, the max length kTitleMaxLength and a returnPressed hookup, and nothing else. So every field takes the platform's default palette. That looks wrong next to the navy lists elsewhere in the game. In the disabled state the default greys can fade the saved title, probably when a slot can't be edited in the current mode.

I'll give each edit a per-widget stylesheet. Normal state is white on #000080 with a brighter blue border. The disabled state gets its own darker navy and light grey text, so the title stays legible but still looks inactive. I chose a stylesheet over tweaking QPalette because the :disabled selector covers both states in one place. It also doesn't depend on how the platform style maps palette roles.

To check the result, the screenshots tool should render the save screen in Save mode with a saved slot. Its image should show the navy fields.